The study-file fuzz target only checks that reading arbitrary bytes never crashes and that what is read can be passed to the writer. It never checks that a study which is saved and then opened again comes back with the same values. A value holding a quote and a line break could be written in a form that reads back differently. The target should detect that kind of silent data change.

Today the fuzzer reads the bytes with leeEstudio and appends the values in the order they arrive, up to kCamposEstudio of them. That ignores which field each value belongs to. It then calls escribeEstudio and swallows ErrorLozar, and it never reads the output back. I want a real round trip. First I build the study the file describes: a list sized kCamposEstudio + kCamposForma, where each field holds its last value, the rest stay empty, and kCampoTaguchi is "0". I write that list out. If the writer refuses with ErrorLozar, I stop, because refusing is acceptable. Otherwise I read the bytes back, map them the same way, and abort if there is an error or the values differ. The writer already writes a value that holds a quote unquoted, and it refuses one that also holds a comma. A line end would cut such a value too, so the writer's check also needs to refuse '\r' and '\n'.

One false alarm needs handling. Windows-1252 output that happens to be valid UTF-8 is read as UTF-8. I skip cases where textoDeArchivo(bytes) differs from deCp1252(bytes), since no real text produces them. The target should pin down two outcomes: a value holding a quote and a line break is refused with an error, and every accepted study reads back field for field.